When a program to be updated is still running and the updater cannot end it, for example because it belongs to another user, the run keeps asking the user to close it with no way out. The user should be able to skip that program's update and let the run go on.

Today `waitUntilNotRunning` in the main form loops for as long as `processExists` finds the executable. Each time round it shows `runningInstanceText`, calls `KillTask`, and sometimes waits up to two seconds through `processesGoneWithin`. If the process cannot be ended, nothing breaks the loop, so the update hangs on an endless message box. I plan to move this wait into an engine-side guard, `waitUntilNotRunning(programName, questions)`, that returns whether the program is gone. The caller passes two callbacks: the existing message, and a new `cannotCloseText` confirm where Yes gives up this update. `applyEntry` then records the program as failed with "it was still running" and moves on to the next entry. Passing the questions in, instead of calling `prompts()` inside the guard, keeps the guard testable without a UI.

The guard's tests will need the same scripted process table that the `ProcessGuard` tests already define locally. So I am moving `FakeProcessTable`, with its entries, answers and requested pids, into a shared test-support header and including it here. This test file should then behave exactly as before. The new tests should pin down three cases: the guard returns true as soon as no instance is left, a No answer leads to another try, and a Yes answer returns false without further prompts. Whether the guard reads processes through `platform::ProcessTable` still needs a check.